An OSPF network statement typed with a subnet mask in place of a wildcard, such as "network 10.0.12.0 255.255.255.252 area 0", should work the way a real router treats it: as the wildcard the mask inverts. Today the console reads the mask literally as a wildcard. The lab case for this only passes because it is marked with that note. Exercises that use the mask form should grade like the wildcard form.

The "ospf: masks for the wildcards" case currently carries an empty QString() and the note "the console reads a mask in a network statement as a wildcard". That marks it as a known gap, where the console takes 255.255.255.252 as a literal wildcard rather than as 0.0.0.3. Once the network statement inverts a contiguous mask, the note can go and the case stands as an ordinary expected pass. I want the inversion only where the value is unambiguous: a mask of length 1 to 31. 0.0.0.0 and 255.255.255.255 are both valid wildcards, so they stay as typed, and so do scattered bits like 0.255.0.255. Access lists must keep a mask as their wildcard, because IOS does not invert there. The statement should be stored and shown in its wildcard form. That way "no network" works in either spelling, and typing the mask after the wildcard gives one statement, not two.

The lab cases should pin down two more things. First, a mask taken back by its wildcard and then typed again still leaves OSPF working. Second, a mask too wide for the link, 255.255.255.0, still covers the 10.0.12.1 interface, because its wildcard is 0.0.0.255. Unit tests elsewhere should sweep every mask length and check the stored wildcard, interface coverage and removal.